When a Wayland compositor is killed it leaves its socket file behind, and the startup check still reports the display as reachable. The app then launches into a window system that isn't there. The check should count Wayland as reachable only when a compositor actually answers.

Right now DisplayReachable treats Wayland as available whenever the socket path from WaylandSocketPath exists on disk. That path is either WAYLAND_DISPLAY when it is absolute, or that name under XDG_RUNTIME_DIR. A compositor that dies usually leaves the socket file in place, so this check passes wrongly. The X11 side already makes a real connection in XServerAnswers, so the two sides behave unequally. Checking only that the file exists can't tell a dead socket from a live one. I want to connect to the socket, the same way the X side does.

The socket path lookup and the "does it answer" probe belong with display code, so I'm moving both into the display module's DisplayServer header as display::WaylandSocketPath and display::WaylandAnswers. This header then drops WaylandSocketPath and its filesystem include. Any other callers of app::WaylandSocketPath probably still need a look. The QT_QPA_PLATFORM handling stays the same. Tests should pin down three cases: a stale socket file with no listener reports unreachable, a live listener reports reachable, and an empty path reports unreachable.